When the program starts under Wine, its window sometimes never appears and the process just hangs. It should open reliably under Wine, as it does on Windows, while still reading the uninstall listing in the background so that startup stays fast.

Right now wWinMain calls StartListing(DefaultUninstallRoots()) before the window is built, so the reading thread runs while the main thread builds the window. The reading thread probably pulls in shell libraries (shell32, shlwapi and the like). At the same moment the main thread's window creation loads user32, gdi32 and, under Wine, the display driver. Those two threads then deadlock on the loader lock, and the window never comes. Dropping the overlap would fix it but lose the speed, and serialising the listing is too heavy-handed.

Instead, before StartListing, I load user32, gdi32, ole32, comctl32, shlwapi and shell32 with LoadLibraryW on the main thread. I ignore the results on purpose: if one fails, later code reports it as before. I also do a GetDC(nullptr)/ReleaseDC pair so the display driver is initialised up front. Once everything is loaded, the later loads on either thread just bump reference counts and don't need to take the lock for long. A test should check that startup under Wine shows the window every time and that the listing still fills in.